Voices whose voice.json describes a deterministic duration predictor, not a stochastic one, fail at load with a "not supported by this engine yet" error. Those voices should load and synthesize like the others. Their weights use the same "dp" name, and durations should come out without any duration noise applied.

Right now the model constructor throws whenever voice.duration_predictor.stochastic is false. The synthesis path's frame_counts takes a StochasticDurationPredictorImpl and calls its forward with noise_scale_w. To support the deterministic predictor I have to build a DurationPredictor from hidden_channels, filter_channels, kernel_size and gin. I register it under "dp" so checkpoint keys such as dp.conv_1.weight, dp.proj.weight and dp.cond.weight match. I could retype the existing dp member as some variant. Keeping a second member, dp_deterministic, is simpler, and it leaves dp null for these voices.

frame_counts should not learn about both predictors. So I'll give it the model and let the model pick through one method, log_durations. That method calls the deterministic forward(x, x_mask, g) when that predictor exists and ignores noise_scale_w there. Otherwise it calls the stochastic one as before. synthesize then passes *this in place of *dp.

Anything else that reads dp directly probably needs a look, because dp can now be null. The test should build a small deterministic voice and check three things. dp is null, the dp.* parameter shapes are right, and no dp.flows parameters exist. Two inferences with the same seed but different noise_scale_w should then give identical audio.